The chart drawing tools are told how to draw through two loose integer flags, `final` and `placing`. Nothing says which combinations are meaningful. Most tools ignore the second flag entirely, and a caller can pass a pair that describes no real drawing pass. This header's tool family (time ruler, amplitude ruler, box, period ruler, free Fibonacci lines and the rest) should instead receive one clear statement of which pass it is drawing. The choice between a kept figure, with its labels, and a transient one would then be explicit and could not be contradicted. What each tool draws must not change.

Every tool in this header overrides `DrawShape(int final, int placing)`, or `DrawItem(int index, int final, int placing)` for the multi-item tools `CZyfsxTool` and the period ruler `ZQCTool`. In the implementations, the only thing these tools do with the flags is test `final`. `CSJCTool`, `CFDCTool`, `CLDMBTool` and `CTimeAndSpaceRectRgn` add their text labels only when `final` is set, and `CFDCTool` and `CLDMBTool` return early otherwise. The second parameter is unnamed in those definitions, so it is simply dropped. The private helpers `MarkLabel` and `FootLabel` take a bare `int final` as well.

The problem is that two ints encode what is really one choice of drawing pass. A reader can't tell whether `final` and `placing` may both be set, or what that would mean. Every override carries a parameter it ignores. The shared base signatures `DrawShape` and `DrawItem` are where this begins, so the fix belongs there. The overrides here must follow exactly or they stop overriding.

I'll replace the pair with a single `DrawMode` enum class. Each `final` test becomes `mode == DrawMode::Kept` and each `!final` test becomes `mode != DrawMode::Kept`. The alternative the code suggests is to drop `placing` and keep `int final` as a boolean. That would still let any integer through and would leave the meaning of "not final" vague: a preview, a drag, or something else. A scoped enum names the pass, can't be mixed up with the `index` argument of `DrawItem`, and makes illegal combinations unrepresentable.

The conversion has to preserve behaviour exactly. Where code tested `!final`, I must use `!= Kept` rather than `== `some other single mode. That way every non-kept pass still skips the labels, just as every zero `final` did. `CSDQXTool::DrawItem` draws its guide line only when not kept, and that inversion must survive. `FitChannel` in the regression tools draws range guides while placing, so it takes the mode too. `CLDMBTool`'s early return still also checks `m_pOwner`. The empty `DrawShape` in the polygon-related class and the ignoring overrides in the circle, ellipse, sine and parabola tools become unnamed `DrawMode` parameters.

The base class and every caller of `DrawShape`/`DrawItem` have to change in step. Callers that passed `final` and `placing` integers must now pick a mode. I still need to check each call site to see which mode it meant, probably one for a committed figure and one for the figure being placed or dragged. `MarkLabel` and `FootLabel` must receive the mode from their `DrawItem` and test it the same way. The neighbouring change of `SetAnchor` to take an `AnchorDrag` is the same kind of cleanup in the base, but it doesn't touch this header.

A test should pin down that, for each tool here, drawing in the kept mode produces the same segments and text items as drawing with `final` set did before. Drawing in any other mode should produce the segments without the labels, with `CSDQXTool` still adding its guide line. For the period ruler, the mark count should stay bounded by `kMaxMarks` in both modes, and for `CZyfsxTool` the lines should stay bounded by `kMaxLines`.